When a plain scan is started on a collection that was already scanned with the same settings, and another run currently holds that collection, the scan reports the collection as unchanged and exits successfully. It should instead refuse with an error saying another run holds the collection. Otherwise the user is told nothing needs doing while a full scan is still partway through.

Today a plain scan probably checks first whether the collection was already scanned with these settings, and if so it reports it unchanged and exits with status 0. It does this before it tries to take the collection's run lock. A full scan holds that lock from the moment it takes it until it forgets the pairs. During that window the stored state can look finished when it is not, so the "unchanged" answer is wrong. The lock needs to be taken, or at least checked, before the unchanged shortcut. I still need to look at whether the lock is scoped correctly along the other early exits. Trying the lock first keeps a single refusal path with the existing "another run" wording, which is simpler than adding a second check.

The test sets up a small collection, runs update and then scan, and confirms both succeed. While a CollectionRunLock is held on the collection, it expects a plain scan to exit with status 1 and an error that mentions "another run". After the lock is released, the same scan should return 0 again, which shows the unchanged path still works.